Closing the main window currently just closes it, even when server mode should keep the app running. A second launch is not handed to the running instance, and launch deep links are never delivered. The host should route the main window's close request through server mode, and the single-instance and deep-link plugins need the process command line so these work.

Right now PluginBuildContext only carries stdio_bridge, so a plugin builder cannot see the process command line. The single-instance and deep-link slots in the shell plugin table therefore have no builders. In on_run_event, the main window's close request is only a comment. I am adding an args vector to the context, filled from options.setup.args in build_app. That lets build_single_instance_plugin and build_deep_link_plugin (scheme "zelk") use it. I am passing the args through the existing context rather than reading global state, because that struct is already how builders get what they depend on.

For window events I am declaring handle_window_event in this header so it can be tested apart from on_run_event. It ignores any event that is not a WindowEvent, any window not labelled "main", and any kind other than CloseRequested. It calls prevent_close only when enter_server_mode(app) returns true, so server mode may refuse the request and the window then closes normally. A test should pin down all three: other windows are untouched, other kinds are ignored, and a refusal does not block the close.